Every XORSHIFT builder spells out its method's description string and its flags word as literals at the call site, and so do the Mersenne Twister, Threefry, RDRAND and MH3 builders. The same facts also live in the method catalogue, and a test-side table carries a third copy. When one copy is edited and the others are not, the descriptor a method reports drifts away from what the catalogue says. The builders should take name, description, flags and word size from the catalogue alone, so each method's identity is stated once. Sizes and limits stay with the builders.

Right now build_xor takes a description and a flags word from each exported entry point. It passes them to build_common together with the name, the state size S, a hard-coded 64 for output bits, ~0ull for the seed maximum and 0 for the key maximum. zrnfXOR64 through zrnfXOR4096 each pass 0x1017, and zrnfXORGENS passes 0x1013. Each also passes its own description, such as "64-bit XORSHIFT64*". These literals repeat what rng/methods.def already says, and the test table repeats them again, so there are three places to keep in step.

I plan to use the compile-time helper facts_of<Name> on the shared header side. It finds the catalogue row for Name, static_asserts that the row exists, and builds the MethodFacts from the row's description, flags and output_bits. The builder still supplies state_bytes, seed_max and key_max. One option is to leave build_xor's signature alone and fill in the arguments from the catalogue at each call. That would keep five call sites that no longer add anything. Dropping the description and flags parameters entirely is cleaner. The template's Name parameter already picks out the row, so each entry point collapses to a single call on d. The hard-coded 64 for output bits also goes away and is read from the catalogue, which matters if a row ever disagrees.

Edge cases: XORGENS keeps state size 0 and its different flags, and those flags now come from its row. The comment saying its zrng_state refuses still holds, because S is unchanged. Because the row lookup is a static_assert, a name missing from methods.def becomes a build error rather than an empty descriptor. I need to check that every kXOR* string matches its row name in methods.def exactly, since the lookup is by name. The same conversion goes into the MT, Threefry, RDRAND and MH3 builders, and the test table is reduced to the facts the catalogue does not carry.

A test should build each method's descriptor and compare its name, description, flags and output bits against the catalogue row. It should also check that state_bytes, seed_max, key_max and blob size still match what the builders supply. The values should come out unchanged, including 0x1013 for XORGENS and 0x1017 for the other four XORSHIFT methods.